The X11 editor test for Tundrax carries its own private helper that asks the plugin for an editor snapshot through the vendor-specific dispatch and unpacks the pixels into 0xRRGGBB values. Other editor tests need the same snapshot-to-pixels conversion. Keeping a copy in each test risks the copies drifting apart on pixel layout. The test should use one shared conversion that the whole X11 test suite relies on, and it should keep checking the same things.

Today the file defines Snapshot(host::PluginInstance&), which dispatches effVendorSpecific with kEditorSnapshotIndex into a vst2::EditorSnapshot. It expects a return of 1 and bails out with an empty vector if pixels is null. It then walks height by width, indexing each row with rowSpan, and reads bytes 1, 2 and 3 of each pixel as R, G and B, dropping byte 0 as alpha. That stride and byte-order knowledge is exactly what a second test would get wrong if it copied it. So I want it in one place, probably the X11 test harness next to EditorSession and XServer, under the name SnapshotPixels. This test then calls SnapshotPixels(windowless.Plug()) and no longer needs to include vst2/EditorSnapshot.h itself.

The shared helper has to keep the same behaviour exactly. That means the EXPECT_EQ on the dispatch result, the empty result when pixels is null, row indexing by rowSpan rather than width, and the A,R,G,B source order packed as R<<16 | G<<8 | B. It also needs to be declared in a header this file already includes, probably EditorSession.h, and I still need to confirm which one. The existing assertion that the result size is kWidth * kHeight stays as the check that the conversion produced a full frame. Comparing against the window contents still pins down whether the colour packing is correct.